The end-to-end simulator test keeps asserting details that belong to the individual widgets rather than to the path from the module to the screen. It checks the colour of an unrecognised command entry, the command list's Clear button, and that the glass grows taller with a larger display model. That makes the test brittle against cosmetic changes and slower to read. Trim it to what only an end-to-end run proves, and make the stalled-write data rows shorter and less repetitive.

Today `displayShowsWhatTheModuleRead` does several jobs. It feeds bytes through the model and checks that the glass lights dots and that the list shows "!! Not understood  1B". Beyond that, it pins the item's foreground to QColor(200, 30, 30), clicks the `ClearCommands` button and expects one entry after a newline, and compares `glass->sizeHint()` before and after `setDisplayModel(2)`. The colour, the clear behaviour and the size hint are properties of the list and the glass on their own. If they need pinning, a focused widget test is the better place. Whether such tests already exist still needs a look. I keep the checks that truly span the pipeline: dots lit, the list text, all dots off, and six rows after switching the model.

Dropping the Clear click also means the test no longer needs QPushButton, so its include goes. I leave the rest of the flow alone, including the model receiving the all-dots-off bytes and `QTRY_COMPARE(glass->picture().litDots(), 0)`.

In `userLeavesAStalledWrite_data`, each of the four rows repeats its work and button both in the row name and in the data. A small lambda using `QTest::addRow("%s, %s", work, button)` builds the name from the same strings, so the two cannot drift apart. The row names become "command, OfflineButton" and so on, and the data columns stay QStrings. The test should still run all four combinations unchanged: command and playback, each left through Offline, close, or STOP.